When host-side tests run back to back in one process, state left behind by the RTOS shell, its timing code, the shared shell code, the RTOS shell test module and the host FreeRTOS port carries over into later tests. This makes results depend on test order. Every test should start from clean state for these modules too.

The SDK_FIRMWARE_MODULES X-macro lists every module's reset-state hook. The list already covers mv_shell_reset_state and uart_console_reset_state at the top and the WSF ones at the bottom, ending with WsfOsResetState. Modules missing from the list never get reset between tests. The RTOS shell, its timing helper, the common shell code, the RTOS shell tests and the host port layer all probably keep static state, so they leak. The fix is to add their hooks to the existing list rather than reset them by hand inside individual tests, so the shared reset path picks them up everywhere. The comment after the list says these hooks are declared weak, so a test binary that doesn't link one of these libraries still links cleanly.

Ordering is important. The shell entries go next to the other shell resets. vPortHostResetState goes just before WsfOsResetState, next to WsfOsFreertosResetState, so the port is cleared before the OS layer that sits on it. Each library still has to actually define its reset function under these names, and those definitions still need checking. A test should change the RTOS shell's state in one test, then confirm that the next test sees defaults.